The transport test suite has grown redundant. Every parameterised test runs once per transport mode, including a third pass-through variant that addresses the drive by letter. Several tests repeat one another: separate background-command tests duplicate the plain update tests, and fault cases exercise drive logic that does not depend on the transport at all. The suite should be cut to the cases that earn their place. It must still prove that both ASPI and CD-ROM pass-through deliver one- and two-megabyte updates correctly while the desktop's background commands keep reaching the drive, and that transport-level faults such as timeouts behave.

Today `Via` has three values, and `ViaName` and `ModeOf` map each one with a switch. The `Rig` attaches the same simulated drive twice on the pass-through side, once as `\\.\cdrom2` and once as `\\.\g:`, and picks `driveIndex` 2 or 3 depending on the variant. Every `TEST_P` in the `HandWrittenUpdate`, `TwoMegabyteUpdateTest` and `FaultThroughTransport` suites is instantiated over all three values. For the two-megabyte suite that is further doubled by the loader flag. The letter variant adds runs but checks nothing the cdrom variant does not: it is the same drive behind the same simulated pass-through object, only under a different name.

I am dropping the letter variant from these tests. With two values left, `ViaName` and `ModeOf` collapse to one conditional each. The rig attaches only the cdrom path, and `driveIndex` becomes a constant 2. Whether the letter mode still needs coverage somewhere closer to device-path construction probably deserves a separate look. It does not belong in an end-to-end update test.

The next source of redundancy is the background chatter. There are separate tests that turn on `chatter`, call `BackgroundChatter()` in normal mode and then repeat a whole update. One covers the two-megabyte path and one the one-megabyte path, and each duplicates the flash-content checks that the plain update tests already make. I would rather fold the chatter into the plain tests than keep both. `OneMegabyteFullUpdate` becomes `OneMegabyteFullUpdateAmidBackgroundCommands`, with chatter enabled before `InUpModeWithLoader`. `FlashHoldsTheImageWhereItWasSent` also enables chatter. It takes over the check that the trace contains more than 20 commands with opcode 0x4A, so background traffic demonstrably happened during the update. The ordering matters: chatter has to start before the switch to up mode so that both modes see background commands, as the old test's "normal mode" comment intended. Done this way, the two-megabyte loader and no-loader variants both run under chatter, which is a stricter test than before.

Some tests go without replacement in this file. The check that a one-megabyte update sends only the first megabyte of a larger image tests the helper's slicing, not the transport. The missing-erase test needs the `skipErase` knob in `TwoMegabyteRun`; without it the knob and its branch go, and `TwoMegabyteUpdate` always erases. The fault cases for the prepare parameter, a wrong reported sum, failing the Nth command, never-finishing work, a work error and phase duration are drive behaviours. Running them through each transport only multiplies them. What stays are the faults that really involve the transport path: repeated medium-not-present blocks, and a drive that stops responding and times the transport out. Whether those drive behaviours keep coverage in the drive-level tests still needs a look, because those tests are being trimmed too.

Other test files are thinned alongside this one. The simulated-drive tests lose some inquiry, normal-mode, event-status and transfer-collection cases, and the simulated-ASPI tests lose support-info, completion, data-out and event-bookkeeping cases. These trims should stay consistent with the same aim: each behaviour is tested once, at the layer that owns it.

The tests that remain should pin down several things. Both modes complete the one-megabyte update with phases 0 to 3 and leave the image in flash. The two-megabyte update places each area where it was sent, with the loader area present or absent per the flag. Area sizes stay as asserted. The wrong-sum case still reports failure and leaves the area erased. No leftovers remain after a run. The background-opcode count stays above 20 under chatter. The instantiation name generators must keep producing valid, distinct names for the two remaining values.